The template search and the whole-frame reference search can pick the same place yet report slightly different scores for it. The reference reports the float value from cv::matchTemplate's whole-frame map; the faster search works its score out another way. Tests and the benchmark therefore only compare scores within a tolerance. A place's score should depend only on the frame, the template and the place, identical to the last bit whichever search found it, so results can be compared exactly. That score should be the window's normalised correlation, with a flat window scoring 0.

Today the test's `Unambiguous` takes the maximum of cv::matchTemplate's TM_CCOEFF_NORMED map, refuses when another place more than two pixels away comes within 1e-4 of it, and returns that float maximum as the full search's score. `SameAnswer` then requires the same place and a score within 5e-5. The near-flat test allows 2e-4 against the map and 1e-9 against `ExactScore`. The colour and small-template test also uses 5e-5, with no message saying which cut failed. The tolerances are there because the two searches do not compute the same number: the map is built from float sums over the whole frame, while `SearchTemplate` reports its own score at its place.

That mismatch matters beyond the tests. The acceptance step compares whatever score the search produced with the accept score. So a place scoring right at the threshold could probably be taken by one search and refused by the other, purely because of rounding. I want one definition of the score at a place. It should be the normalised correlation of the template with that window, with each channel's mean removed and the norm taken over all channels. The window's sums and products are whole numbers and can be summed exactly, so only the last few steps round, in double. Every search reports that value at the place it chose.

Another option is to rescore each chosen place with cv::matchTemplate on the single window. That is still float, and it only agrees with the exact value to about 1e-4, so it would not give bit-equal results. Keeping the tolerances and documenting them leaves the threshold question open. So I will expose one scoring function and make `SearchTemplateFull` keep the map's choice of place but replace the map's float score with that value. `Accepted` must take the image and template and rescore the found place before comparing it with the accept score. That covers the block-bound search, its full-frame fallback and the descent alike. The header comments on `TemplateMatch::score`, `SearchTemplate` and `SearchTemplateFull` need to say this. The benchmark should report whether the two searches' scores are bit-equal, and how far the reported score sits from the map's float value.

In the test, the full answer now carries two numbers. One is the score every search reports there, which must equal the fast score exactly. The other is the map's own float score, which is still needed. The ambiguity test is done on map values, and the map score is still worth checking against within 5e-5, or 2e-4 for near-flat templates, where float sums round worst. So I will use a small struct with the place, the score and the map score, rather than stretching `TemplateMatch`.

The scoring function has edge cases to pin down. The window at the template's own cut must give 1 and the template's negative must give -1, both within 1e-12. It has to work at the frame's corners: the origin, the last valid place and the top-right. It has to work at arbitrary inner places and one pixel off the cut, in grey and in colour, staying within 1e-9 of the double `ExactScore`. It should stay within 1e-4 of what cv::matchTemplate gives on that window alone. A window set to a flat grey value has no defined correlation and must score exactly 0. The scene uses noise so the template has contrast, and I will assert that first.

The existing comparisons then tighten. Fast against full becomes an exact equality in `SameAnswer`, in the near-flat test (also against `SearchTemplateFull` directly) and in the colour test, where I will add the cut and channel count to the failure message. The map comparisons keep their old tolerances.